The test files built on StampaFixture each define their own copy of the same SSCC helper, which builds the SSCC for the example DEMO numerator. Keep a single copy that every test suite shares, so the expected SSCC cannot drift between suites.

Right now this test file and the disk-full test each declare a file-local `sscc(int seriale)` in an anonymous namespace. Both call `ComponiSSCC({"3", "80", "12345", "001"}, seriale).sscc`, and both pull in `model/Gs1.h` for it. The prefix encodes the example numerator DEMO that StampaFixture sets up, so the helper belongs with the fixture. If the digits ever changed in one copy but not the other, one suite would quietly expect wrong SSCCs.

I am moving it to the fixture as a static member, `StampaFixture::sscc`, with a comment saying it is the SSCC that DEMO gives to a serial number. The fixture source now includes `Gs1.h`, so the test files can drop that include. The one call here is inside a helper class that does not inherit from the fixture, so it has to be qualified as `StampaFixture::sscc`. A static member is the right choice for that reason. The tests that insert a conflicting Attivita row should still produce the same SSCCs, and they should pass unchanged.